When the settings file is damaged, the program quietly starts as if it were a first run. The pilot is never told that the old file was set aside, or where. The pilot should get one message naming the kept file. Separately, a hand-edited or foreign store can hold a temperature or pressure unit flag such as 2. The Preferences radios, the calculators' labels and their arithmetic then disagree about the unit. Any nonzero value should count as Celsius or millibars.

Today loadSettings opens the preferences key. If it is missing, it treats the run as a first run and says nothing. Under the new registry behaviour, a damaged file loads as an empty store, so the preferences key is absent and the pilot is never told anything. The damaged file is now kept as soon as it is loaded instead of at the next save. The registry should offer the kept name once, through something like takeKeptDamagedName, and clear it after. loadSettings is the natural place to report it, because it already owns the Window used for messages. The check must come before the open of kPreferencesKey, since that branch returns early. The message is kDamagedKept followed by the kept name. An empty name means nothing to say. Because the name is taken, the message probably shows only once even if settings load again, though that still needs a look.

Temp and Press are currently cast straight to int32. A stored 2 survives as is, and 0xFFFFFFFF loads as -1. Some code probably tests for nonzero and some for 1, which is why the parts disagree. I normalise at load to 0 or 1, so every reader agrees and the next save writes 1. Clamping at each use site would miss readers. Tests should cover: a damaged file gives exactly one message naming the kept file; a missing file gives none; a stored Temp or Press of 0 loads as 0; and values such as 2 load as 1.